In the asset editor, a use life of any size typed into the years box (1000, say) is read back unchanged and goes on to be stored. Lives beyond the allowed maximum should be refused when the box is read, with a message that names the box. Amounts should likewise be held within what money can count.

Today the test sets UseYears to 1000 and expects Value to return 1000, so a box's text converts with no bounds at all. The fix belongs where a box's text is read back for storage. Years should be checked against a maximum, and an EConvertError that names the property's caption should be thrown when the value is negative or too large. A null years value should still pass. Number boxes should go through the amount conversion that enforces the money bound. Doing this at read time keeps SetValue free to show whatever is already stored. That matters because the stored table can hold lives far beyond the maximum, and the depreciation code has to cope with those anyway.

The test has to pin down both halves. After SetValue of 1000, the edtUseYears1 box still shows "1000". Reading UseYears then throws EConvertError, because a life beyond 200 years is not read back to be stored.